The characters that markup output escapes are hard-wired. Only line ends, '<' and '>' are ever rewritten, and the scanner's shortcut for runs of ordinary delimiters makes the same fixed assumption. So a caller cannot have other bytes escaped without getting wrong output: an escaped byte inside such a run would pass through unchanged. I want the escaping to follow the markup options an emitter is built with, and the default output to stay as it is. I also want a language's syntax to be reusable across many texts without building a full conversion state for each one.

Today ScanState holds three kinds of thing: the language description (quotes, string and comment styles, comment pairs, both keyword tables, the delimiter set), the text being scanned with its lf_lines flag, and an OutputSink pointer. scan_tokens and ByteClasses take the whole ScanState. ByteClasses marks as CLASS_PLAIN every pure delimiter except CR, LF, '<' and '>'. The Emitter's delimiter() has a switch that rewrites exactly those four bytes and keeps the rest as they are.

The two lists have to agree, and nothing makes them agree. The rule lives as a literal condition in the scanner and as a switch in the emitter. If I let the emitter escape something more, such as '&' under some markup option, and change only the emitter, the scanner still tags '&' as plain. It would then go out inside a run of plain delimiters without being escaped. So the set of bytes an emitter rewrites has to come from the emitter and reach the scanner.

I will move the language description into a Syntax type in its own header. ScanState becomes Syntax plus emit, emit_data, text and lf_lines. Making ScanState derive from Syntax keeps code that reads state.quote1 or state.keywords1 compiling. Resetting with ScanState{} still clears the keyword tables. scan_tokens and scan_with will take a Syntax, a string_view and lf_lines. A ScanState overload of scan_with forwards the text and lf_lines from the state, so current callers keep working. ByteClasses will take the Syntax and an optional EscapeTable pointer. scan_tokens will ask the emitter for delimiter_escapes() through a requires check and pass null when the emitter has none. One alternative is to store an escape table in ScanState, but that ties the scanner's configuration to one output format. Another is to add bytes to the hard-coded list, which only moves the problem.

Some edge cases need care. With a null table, no byte gets CLASS_PLAIN, so an emitter without delimiter_escapes() gets delimiters one at a time. That is correct, but callers that relied on runs before should be checked. Byte 0 stays out of the plain class because the loop starts at 1. In editor-form text an LF writes nothing, so the emitter sets its escape to the empty string. escapes() must count that as an escape, not as "as is", or a lone LF would join a plain run and be copied out. The escape-table code needs a look to confirm this. Bytes that are escaped but are not delimiters can end up inside words, so the emitter also has to escape word text. That probably replaces the old words_need_escaping_ check, which looked only at '<' and '>'.

Other code has to change too. The style templates and make_style_markup move out to the markup header. The Emitter gets a constructor taking a Syntax, MarkupOptions and lf_lines, and keeps a delegating one for ScanState. The OutputSink pointer leaves ScanState, so any caller that sets state.out needs a look. The header now forward-declares EscapeTable instead of OutputSink.

Tests should check that default HTML and UBB output is byte for byte unchanged, for CR LF text and for Unix text. They should check that a delimiter made escapable by options is escaped even in the middle of a run of plain delimiters, and that a non-delimiter escaped byte inside a word is escaped too. One Syntax should scan two different texts correctly. An emitter without delimiter_escapes() should still receive every token. ScanState{} should still reset the keyword tables.